The end-to-end tests that start the host with an HTTP status page on an ephemeral port each carry their own copy of the logic that finds the chosen port in the host's output. The copies should collapse into one shared way to get that port, so the tests stay consistent and a change to the printed line is fixed in one place.

In OperatorView, the start routine passes "--http 127.0.0.1:0", then polls host->out() with eventually for up to 10s. It looks for the text "status page http://127.0.0.1:", parses the number after it with std::stoi, and returns once the port is non-zero. SitePage's setup repeats the same loop inline and wraps it in ASSERT_TRUE with the host output attached. I want both to call one helper, printed_port, that takes the host process and returns the port. It probably returns 0 on timeout rather than asserting, because the two callers handle failure differently.

SitePage then checks ASSERT_NE(port, 0) and keeps host->out() in the message, so a failure still shows the output. OperatorView only returns the value, as it did before. The helper has to live in shared test support that both files can reach. A test should cover three cases: the returned port actually answers HTTP requests, the parse stops at the end of the digits, and a host that never prints the line gives 0 after the wait instead of hanging.